A channel's source kind is a bare uint8_t, ToCreate, holding 0, 1 or 2. Callers compare it against magic numbers and repeat "ToCreate == 1 && !FileExists(NameIn)" by hand. I want the three kinds (text column, created channel, binary with header) to be named and type-checked, while the setup file still stores ToCreate.

Right now ChannelDescriptor carries a uint8_t ToCreate, and its comment explains 0, 1 and 2. Every user interprets those digits itself. The channel tab checks "== 2" to tick the binary radio button. It also repeats the created-file test in isFileToCreate and again in collect. The tests and the fuzzer assign raw 1 and 2. Nothing stops a fourth value, and a reader has to look up the comment to learn what 1 means. I'll replace the field with a scoped enum, ChannelFormat, with Text = 0, Created = 1 and Binary = 2. Keeping the values equal to the old digits should let the setup reader and writer map them straight onto the ToCreate key, though that still needs a check. I'm choosing an enum class over plain named constants because it makes every leftover integer comparison fail to compile.

The ChannelTab's inline created-file check can then go through ChannelSource: isFileToCreate calls SourceFor(d).createsChannel(d), and collect reuses isFileToCreate. The tests switch to the enum values. They should still cover round-tripping Created through WriteSetup and ReadSetup, and check that clicking the binary button stores Binary.